When the UI log is merged into a script, the script file is read with no size limit, so a huge file is loaded into memory whole. The merge should honour the maximum file size set in the settings, the same cap other readers of script files use.

Today UiLogMerge::insert works out the code page from kAnsiCodePage, falling back to the platform default, and calls core::loadScriptFile(target, codePage). loadScriptFile now takes a third argument, maxBytes, and reads through ReadFileBytes. Past the cap it returns TooLarge, and for a folder or similar target it returns NotRegular, instead of reading the whole file into one buffer. This caller has to supply that bound. I take it from the kMaxFileSizeMB setting through core::MaxFileBytesFromMegabytes, which means including core/FileReading.h. I don't reuse the shell's ScriptMaxBytes helper because it takes ShellSettings. Here I already have m_context.settings, and the conversion is a single call.

The existing path stays as it is. When the load succeeds but had invalid bytes, the merge writes "Not changed: the script cannot be decoded". A refused load still needs a look: I should check what the code after this does when load.ok() is false, so that a too-large target is reported and left unchanged. A test should use a target just over the configured cap and pin down that the merge leaves the target unchanged. It should also check that a file exactly at the cap still merges.